The convolution job struct carries a loose set of prefixed fields. The column-tile settings are `columns`, `colCo`, `colJ` and `colPad`. The pointwise settings are the `pw*` fields plus a `stream` flag that only pointwise convolutions use. These are hard to read, and it is unclear which fields belong together or which kernel reads them. The column and pointwise settings should each become a named group inside the job, with the same behaviour. The column-tile kernel, which reads these fields, has to follow the new layout.

Today `Job` holds the column-tile settings as flat members. `columns` says whether column tiles replace channel tiles. `colCo` and `colJ` bound a tile's channels and column vectors. `colPad` is the float stride between rows of sums. Beside them sit the pointwise fields: `pwWeights`, `pwBias`, `pwMask`, `pwGroups`, `pwUnits`, `pwG`, `pwJ`, and a bare `stream` whose comment ties it to pointwise stores. I am grouping these into two small structs that `Job` holds as `col` and `pw`. I am also moving `stream` into the pointwise group, so it is clear which kernel uses it. The long field comment moves from the pointwise header onto the struct, and that header just points at it.

In `ColumnTiles::phase` this is purely a rename of accesses. The row stride `cp` comes from `job.col.pad`. The tile counts `tilesC` and `tilesJ` divide by `job.col.co` and `job.col.j`. Everything else stays the same, including the rounding of `co` to multiples of 4 and the stage layout comment, which now names `col.pad`. The planner's `chooseTiles`, which writes these values, and `planPointwise`/`fillPointwise`, which fill the pointwise group, change the same way. Any place that set `job.stream` for pointwise jobs must set `job.pw.stream` instead. I still need to grep for that, because a missed assignment would compile only if a stray `stream` member survived.

The defaults stay the same: false, zeros and null pointers. So a job that never enables column tiles or pointwise behaves as before. Tests need no new cases. The existing convolution results for column-tile shapes and for pointwise shapes, with and without a partial last channel group and with aligned outputs, should match bit for bit.